The command-line tool prints each file's outcome as "PATH: STATUS" with the raw path text. A file name that holds a newline or another control character, or one that reorders text on screen, can break or forge output lines. Scripts also cannot parse names reliably. Every printed path should be unambiguous and quoted when needed. Scripts should be able to ask for NUL-ended records (`--null`) that carry the raw path bytes.

Right now ConsoleBatch::rowFinished builds the line itself. It joins outcome.path, ": " and the status (StoppedStatus for an abandoned row). On a rename it appends NewNamePrefix and the new file name taken through PathText::GetFileName. It then hands the line to result or failure. Nothing is quoted, so a name containing '\n' produces what looks like two rows. A name whose bytes are not UTF-8 is already mangled before it gets here. Formatting that lives in the batch also cannot switch to a record format.

I'll move the per-file formatting into ConsoleOutput::fileOutcome. The batch only counts failures and passes the succeeded flag, QFile::encodeName of the path and the new path, and the status. ConsoleOutput then decides between a quoted line and a NUL-ended record, and applies quiet mode. NewNamePrefix leaves ConsoleBatch, and the header comment should point at fileOutcome. The error reporter probably needs the same route so its paths get quoted too. Tests should check that a name with a newline prints as one quoted line. They should also check that `--null` emits path, status and new path as raw bytes, each ended by NUL, with failures on stderr.